When the data store refuses a call for a reason the operator cannot fix, such as a corrupt database file, a missing table or a row whose value does not read, the engine's message reaches standard error only. The error box shows a bare code like "(-1)". Counts and row readers return a plain number, so a failed count can end up in a label as a negative total. Every such box should carry the engine's own words so that whoever supports the operator can read them out. Counts, readers and the karte lookups inside deletes should report this the same way searches already do.

Today a call wrapped by Answered reports a refusal only through its code and a TRefusal. That enum knows Stale, ReadOnly, DiskFull and Locked, which are causes the operator can act on. Anything else the engine rejects has no value of its own, so RefusalNote has nothing to add, and the box ends at "(-1)". The counts and the row readers (GetPatientCount, GetPatients, GetStaffCount and the rest) return a plain int straight from DBDM. They never go through Answered, so even a Locked refusal of a count carries no reason to the window. The engine's message does exist: the log line on "kvr.data" has it. It just never reaches the result the window reads.

I mean to add two refusal kinds, Missing and Other, and to give TDbResult a reason string that holds the engine's words exactly as the log has them. RefusalNote will add a note carrying that reason for both kinds. For Other it adds nothing when the reason is empty, so an Other with no message cannot produce a half-formed box. I will also move the counts and readers onto Answered so they fill the same fields as the searches.

I prefer this to mapping more engine errors onto new fixed sentences. Corruption, a dropped table and an unreadable field are not the operator's to fix, so any canned advice would be guesswork. The engine's own text is what support needs. The reader's message about a bad field names the column, never the stored value, so only the field name reaches the box.

The subtle part is calls whose first failure sets off more failures, like a rollback that fails after the real error or a lookup that reads on. CallRefusal collects every failure reported while it lives. If it simply kept the last one, "cannot rollback" would replace "database is locked" or "database disk image is malformed". The rule I want is that an actionable cause, once seen, wins over any later Other. Among Other failures, the first words stay. I will pin this down with a fixture-free test that throws EDatabaseError through dmdb::ReportFailure twice. Locked followed by Other must still give Why() as Locked. Two Other failures must keep the first reason.

The main test walks the cases in order on one database, and the damage each case does stays for the cases after it. It makes the Sex column unreadable. It then corrupts the first leaf of NoteTable, TreatmentTable, the KarteTable_PatientCode index, KarteTable, Staff2Table and Patient2Table, and finally drops SchoolTable. The examinee-count case has no setup of its own, because Patient2Table is already damaged by the search case before it. For each case the call must equal Said(dbFailed, EngineSaidNote(words)). The log must hold exactly one "kvr.data" line, and it must contain those same words, so the box and the log cannot drift apart.

The existing check that a failed karte lookup during an add is a failure, not a missing karte, now expects a note with dbFailed rather than the bare code. The broken query now yields an Other with the engine's words, and BrokenNote is probably the fixture's note for that message; I need to confirm what it holds. The windows also need attention. The patient window must show a count it could not get as "?", and New must stop when it cannot check the limit. The widened header signatures mean every caller of the old int-returning readers needs a look.